The decode benchmark does not measure what the converter really does. Its UTF-8 case calls a general helper that builds a new string on every chunk, not the encoder the target file writer uses. Nothing times the full path through the target writer and its buffering. Every run also leaves its generated source files in the temporary directory. I want the UTF-8 figure to reflect the writer's own encoder without per-chunk allocation, a case that runs each code page through the whole UTF-8 target writer into /dev/null, and no temporary files left after a run.

Today each code page gets two benchmarks. They share a decoded text set built by Repeat, written to a file by MakeFile, and read back through CSourceFileReader and CUnicodeConverter. CUtf16Sink only counts units. CUtf8Sink calls Utf16ToUtf8 from the platform text helpers and stores the result in a std::string member, so every WriteUnicode allocates. That mixes heap cost into the encode figure, and it does not use the encoder the target writer uses. The number says little about the real conversion.

For the UTF-8 sink I switch to EncodeUtf8 and MaxUtf8Size from the output encoder header, the same code the writer uses. The sink keeps a std::vector<std::uint8_t> that only grows, sized to MaxUtf8Size of the chunk when it is too small. That costs at most a few allocations at the start. After that, each call just encodes into the existing storage and adds the returned byte count to m_nBytes. Since nothing reads the buffer, I pass its data pointer to benchmark::DoNotOptimize so the compiler cannot drop the encoding. Sizing to the worst case matters because EncodeUtf8 writes through a raw pointer with no bounds of its own.

The encoder alone still leaves out the writer's buffering and flushing. So I add a third sink, CWriterSink, that holds a real CTargetFileWriter built from a default COutputOptions and a status sink that ignores SetStatus. It opens /dev/null and forwards WriteUnicode. With default options it should write UTF-8 through its 64 KB buffer, but I still need to check that the defaults pick UTF-8 and no byte-order mark or other extra. The writer needs a way to open a plain path without the usual target-file handling. That entry point is OpenForBenchmark, and I have to confirm it exists on CTargetFileWriter or add it there. Member order matters: the CNoLog status object must be declared before m_writer, because the writer takes a reference to it in the initializer. The macro then gains a BM_name_Writer function and registration beside the other two, in milliseconds.

Temporary files are simpler. MakeFile builds a name from TMPDIR, the pid and the case name, and nothing removes the file. I record each path in a file-scope object whose destructor calls std::remove on them at normal program exit. This keeps the cleanup out of every benchmark body, where it would sit inside the timed setup. An aborted run will still leave files behind, which I accept. The pid in the name keeps parallel runs from clashing.

The new code also needs <vector>, plus the includes for the target writer and the UTF encoder. The platform text header may now be unused here. I will check before dropping it, since other parts of the file might still rely on it.

There is no unit test for a benchmark. The check is to run it. Every code page should show three rows. The Writer row should cost at least as much as the Utf8 row. No varnolt_bench files should be left in TMPDIR afterwards. The Utf8 sink's m_nBytes should match what the writer produces for the same input, which confirms both paths encode the same text.